Batch-recording journal lines, such as penalty points, for many members at once can fail partway through. This happens when a line's text is longer than its column allows, or when a penalty item is not in the list. The database then rejects the write with an unhelpful error. The batch should instead refuse before writing anything, and name the member and the exact fault so the user can correct that line.

Today JournalBatch::save checks only badLine, which catches point lines with no real date. It then opens a transaction and writes every line that has an entry. Nothing checks whether the trimmed entry fits textColumn(k) of table(k). For Points, nothing checks that the chosen entry's code is one of the items in choices(Points). Those faults surface only when the insert fails, and the message means nothing to the user. The other save paths (PersonalRecord, Partners, GradeFeeBatch, certificate numbers) are getting the same shared db::widthProblem check. So I want a static problemLine beside badLine that returns the first offending index, or -1, and fills *why with "name(no) : problem".

I build the list of valid point codes once, skipping empty choices and mapping each through PersonalRecord::codeOf. Then I walk the lines, skipping blank entries the same way save does. For Points, an unknown code gets its own message. Otherwise I ask widthProblem, labelling the column "벌점 항목" for points rather than the raw column name. save calls problemLine after badLine and throws db::Error with the reason before the transaction starts, so nothing is written. The header comment needs updating too. A test should pin that an over-long entry and an unlisted point code both throw and leave the table untouched, and that blank lines are ignored.